A rewrite or append can fail with an error when another writer removes the file while this write is waiting its turn to write. Nothing was sent in that case, so it should not surface as a failure. It should be handled the same way as a file that is already gone before the write starts: the caller gets the "not written, look again" answer and still has its bytes, so it can try again against the current view.

Both `rewrite` and `append_locked` take the per-inode write lock, check `ll_->vouches_for` and return false when the pin is no longer vouched for. Callers probably take that false as a cue to resolve the path again and retry. There is still a window inside `write_whole`. While it waits for the write slot, another writer's removal can reach the view through an earlier write of this same instance. `write_whole` then reports `LlError::Stale`, and today that error goes straight out as an `FsError`. The data was moved into the call, so the caller could not retry even if it wanted to.

My plan is to pass `&data` to `write_whole` so the unsent bytes come back to the caller. I then treat a `Stale` result, through a small `taken_away` predicate, as the same false that the earlier `vouches_for` check returns. Every other error still becomes an `FsError`. For append I pass the defaults explicitly (`std::nullopt`, `nullptr`) to reach the new parameter. `write_whole` has to accept the out-pointer and really refill it on `Stale`; I need to check that. A test should remove the file while a write from the same instance is queued. It should then assert that rewrite and append both return false, not an error, that `data` holds the original bytes afterwards, and that nothing reached the service.